The automation driver's view-tree dump knows about every kind of view itself. It pulls in alert views, pickers, search bars, web views and more, so the driver has to change whenever a view type is added. Each view should instead describe its own state for the dump, and the driver should stay generic.

Right now the driver builds each node's attributes by knowing concrete types. That is why it includes PageControl, PickerView, SearchBar, SegmentedControl, TextField, TextView, WebView and AlertView, and why helpers such as accessoryName live there. I'm moving that knowledge into the views. The base View gets a virtual describe that writes into an abstract ViewDescription. By default it emits "text" from displayText when that is non-empty, then the identity members. I'm splitting the identity part into describeIdentity: "id" and "label" are written only when non-empty, and "tag" only when non-zero. Subclasses like ImageView can then skip the text and still keep identity. SearchBar and WebView chain to View::describe and add their own members.

The driver's side is a JSON-backed description that rounds numbers to the hundredth. I want a test that dumps a plain view, an image view and a tagged view. It should pin down that empty identity fields and a zero tag are left out, and that an image view writes "image" but no "text".